With an actor selected in the level view, the editor draws the scene again on every frame even when nothing moves, so it never settles into waiting for input and keeps a core busy. A focused text field, such as the sidebar's name field, likewise keeps the loop from waiting. The editor should sit idle in both cases: redraw the scene only when a gizmo drag moves the instance or the selection changes. A focused field's cursor should still blink, with the loop waiting between blinks. Frame cost should also be measurable apart from the idle waits.

Right now `frame()` checks whether the selection points at an actor with an instance, and if so sets `redraw = true` unconditionally. It also sets `gizmo_busy` from the gizmo's hover or use state. The gizmo itself runs inside `scene_pass()`, so a selection alone forces a scene pass every frame. `may_wait()` passes ImGui's `WantTextInput` through as a text-input activity, which probably keeps the loop drawing continuously while a field has focus. Both make the idle-wait machinery useless in the two most ordinary editing states.

For the gizmo, I move its step out of the scene pass into `frame()`. Its handles are the GUI's to draw, so it can step every frame cheaply. Whatever runs the step reports whether it actually moved the instance, and only then is `redraw` set. The scene pass still tints the selected object, so a change of selection must also redraw. I track the index the last pass drew with in `m_drawn_selection`, starting at -1, and compare it to `selected_ids.index` each frame. `gizmo_busy` stays a pure over/using check for a selected instance, and the new `selected_actor()` now does the bounds check. The header comments for `frame()`, `scene_pass()` and `redraw` need updating to match.

For text input, I drop the "always busy" signal and instead bound the wait. `may_wait()` sets `m_wait_limit` to infinity. When a field wants text, cursor blink is enabled and a GUI context exists, it sets the limit to the time until the cursor next turns on or off, derived from `InputTextState.CursorAnim`. `wait_while_idle()` waits in slices of at most `idle_wait_seconds` and the remaining time. When the time runs out it records a blink and ends the wait, so exactly one frame is drawn per blink. A `frame_clock` notes frame starts and time spent waiting, and `frame_seconds()` reports the mean frame time without the waits. That lets the benchmark compare a typed key against an idle frame, and measure idle CPU with a selection and with a focused field.

Tests should pin down four things. With an actor selected and nothing touched, the loop may wait and no scene pass runs. A gizmo drag redraws; that drag needs a held left button the GUI can see, hence `hold_left`. Changing or clearing the selection redraws once. A focused field's wait ends at the blink rather than running continuously. The scene-pass fixture's `pass` now has to include the gizmo step.